In segmented controls the chosen segment is hard to spot: it only gets a slightly raised grey fill behind the same grey title. It should stand out at a glance. Separately, long names and paths have no way to wrap at sensible points, so they overflow or get cut.

Today the style sheet gives a checked segment the Fill colour, and only a pressed title turns Tint blue. So the chosen segment barely differs from the others. I am making the chosen segment Tint with its title in Text colour, which the comment calls white, and TintPressed while it is pressed. A disabled chosen segment gets half-strength versions of those colours. The colour-role comments in the Style header have to follow: Tint now covers the chosen segment, and Fill no longer does. I describe Fill as the progress bar's track and a pressed alert button, though its other users probably still need a look.

For long names, unbreakable already walks the text and puts a word joiner (U+2060) after each of "/-?&=", skipping the last character. The opposite need uses the same loop with a zero-width space (U+200B). So I factor out a private helper that takes the characters and the mark, and rebuild unbreakable on it. The new breakable takes the break characters from the caller, because a file path and a product name break in different places. Tests should pin down three things: no mark after the final character, a mark after every matching character, and unbreakable's output unchanged.